Reading an item's picture from an opened test comes in two forms today. The short form gives bytes or nothing. The long form also fills in a problem, but only through a separate out argument. Callers that take the short form cannot tell "this item has no picture" from "the picture is there but broken", so the reason is lost.

I want a single way to read a picture that always reports both the bytes and any problem. No picture at all should mean neither. A bad picture should mean a diagnostic at its place in content.toml.

At present `readPicture` has two overloads. The three-argument one makes a throwaway `std::optional<Diagnostic>` and forwards to the four-argument one. That one resets the out parameter first. It returns `std::nullopt` when the item number is out of range, the scale is neither 1 nor 2, the slot's path is empty, or a 2x member is missing. When the source read fails or `checkPicture` reports an error, it builds a `Diagnostic` at `slot.pictureWhere` and stores it in `problem`. Otherwise it moves the bytes out. Most callers use the short form, so a broken picture and an absent picture look the same to them.

The root of this is that the problem is an optional side channel rather than part of the answer. The four-argument form also forces every careful caller to declare a mutable optional before the call and to reuse it between calls. The header-only tests do exactly that, which makes the calls clumsy and lets one read's leftover state sit next to the next read.

I'll return a small struct holding an optional byte string and an optional diagnostic, and drop both overloads in its favour. I considered a variant of bytes-or-diagnostic, but it does not fit, because "neither" is a real and common outcome: there is no picture, and that is not an error. Keeping the out parameter and only removing the short overload would still leave callers declaring state up front. With a struct, callers that only want bytes take `.bytes`, which keeps their `if (const auto bytes = ...)` shape. Callers that care can read `.problem` from the same value.

The edge cases must keep their present meaning. These all give an empty result with no problem: an item number below 1 or above the slot count, a scale other than 1 or 2, a slot with no picture path, and a missing 2x member. A member that cannot be read as a regular file gives no bytes plus a diagnostic, and so does one whose contents fail `checkPicture`. A FIFO is one such unreadable member, and a PNG signature under a `.jpg` name is one that fails the check. The diagnostic still uses `test.contentFile` and the slot's line and column, with the same error text as the opening uses. For a header-only opening, that text must therefore match what the full opening reports.

Every caller changes with it. The exchange tests collect item pictures and compare converted images. The Qt test compares the built-in set against the folder. Both now read `.bytes`. In the same pass I'm moving the reader headers to be included as `content_reader/reader.h` and `content_reader/picture_check.h`. The implementation also needs `source.h` for `MemberRead`. The sound tests no longer need `picture_check.h` directly, but they need `<utility>` for `std::pair`. The Qt picture tests are moving to the program's picture store. That move is separate, but it touches the same includes.

The tests should pin down both halves of the result. Across folder, bare file, packed and held forms, a valid 1x and 2x read must give the exact file bytes. Reads for absent cases must give neither bytes nor a problem; I'll check item 2 (probably a slot with no picture), item 31, item 0, and scale 3. The FIFO and the PNG-in-place-of-JPEG cases must give no bytes and a problem. The header-only opening must return a diagnostic whose formatted text equals the full opening's first problem. For sound pictures under header-only opening, both scales must come back whole with no problem.